Printing the order list asks the database for the active positions twice, first to count them and then to fetch them. The empty check and the printed rows can therefore disagree if the data changes in between, and the extra query is wasted work. The "no orders" check should rest on the same positions that get printed.

Today printOrderList calls m_store.countPositions(done), a separate SELECT count(*) over OrderItems with the same status condition. If that count is zero or less, it reports kNoOrdersMessage and stops. Afterwards it loops over m_store.positions(done), which is a second query. Two reads can race with each other, and they duplicate the status filter. On a query failure countPositions calls fail and returns 0, so the job stops with the "no orders" message rather than a real error. I plan to fetch positions(done) once into a const list, test it with isEmpty(), and iterate over that same list. Once nothing calls countPositions, I can drop it from the store and its header.

One edge case matters. A list that is not empty can still produce no rows, because rowOf skips positions that are not on the form. That behaviour stays as it is now. A test should cover both cases: no active positions gives the no-orders message and Outcome::Stopped, and a non-empty list prints its rows. It should also confirm that the result set is fetched only once.